The validator lists many folders but only needs each entry's name and whether it is a regular file, directory or link. Today the only directory listing lstat's every entry, so each folder costs one system call per file. I want a listing that takes the type from the directory read itself when the file system reports it, while still sorting by name and failing exactly as the full listing does, including when entries cannot be examined. The whole-buffer write helper should also be callable outside the file system code.

ReadDir opens the directory with O_DIRECTORY, walks it with readdir and skips "." and "..". For every other entry it calls fstatat with AT_SYMLINK_NOFOLLOW and builds the FileInfo with FromStat. Entries that vanish with ENOENT are skipped, and any other failure closes the stream and returns an "lstat" error. The result is sorted by name. Callers that only want names and types still pay a full stat per entry. Separately, the failure path calls closedir and only then builds the message from e->d_name. The dirent belongs to the stream's buffer, so that name is read after it is freed. I will build the Error first, then close, then return it.

I want one loop serving both listings, not a second copy of the directory-walking code. So ReadDir's body becomes an internal ReadDirEntries with a types_only flag. ReadDir and the new ReadDirTypes are thin wrappers around it. With the flag set, a small switch maps d_type to its S_IF* bits: regular, directory, link, fifo, socket, char and block device. Anything else, DT_UNKNOWN included, maps to 0, and that entry falls back to fstatat. That covers file systems that do not fill d_type. Only name and the type bits of mode are filled. The header has to say callers must read nothing else, since sizes and permissions stay zero.

The tricky case is a directory that is readable but not searchable. Full ReadDir fails there with an lstat permission error, but a pure d_type listing would quietly succeed. To keep both listings failing the same way, the shortcut only applies once entries is non-empty. In practice the first entry examined is always lstat'ed. If that works, the folder is searchable and later entries can trust d_type. An ENOENT skip leaves entries empty, so the next entry gets lstat'ed instead, which is fine. Symlinks are reported as links, never followed, matching the lstat semantics.

WriteAll moves out of the anonymous namespace and its declaration goes in the header. The anonymous namespace now closes right after KindOf. A new one wraps the dirent helper and ReadDirEntries so neither leaks. The validator's read cache probably gains a typed-listing map and uses this for folder reads and for existence checks. Those callers still need a look to confirm they only use names and types.

Tests should compare the new listing against ReadDir on a mixed directory. Names must match in order, and the mode & S_IFMT of each entry must match too. The error messages for a missing path and for a non-directory must be identical. One more test needs a 0444 directory holding a file. It should show both listings fail with "lstat <dir>/a: permission denied". It skips under root, which is never refused.